The dialog and colour test files carry more cases than we want to maintain. Many of them pin the exact window titles, field texts, pixel colours and bookkeeping counters of the colour, exception, unknown-colour and orbit dialogs, and of the colour model and printing. Every small rework of those dialogs means editing a pile of assertions. I want the colour-dialog test file cut back to a core set: typed-value correction in the cycle and phase fields, OK committing the working copy, the exception dialog's refusals, and the component-select listing for a Julia picture. It should still build cleanly with nothing left dangling.

Today the colour-dialog test file checks ColourDialog from several sides. It checks the opening state: the title, the range labels, the phase shown as 1 while the copy keeps 0, the slider values, and that Cancel leaves the record unchanged by memcmp. It checks that a keyboard-moved EndScrollSlider stores its value only on key release, tracked by barBuildCount. It checks the pixel layout of the 128 by 256 channel bar. Beyond ColourDialog, it covers cancelling the exception dialog after a failed OK and the range checks in UnknownColourDialog. Two ColourSettings cases go through colourContextOf and a JuliaPicture fixture to prove that a recolour or a new unknown colour reaches the picture and the block.

These cases are tied closely to presentation details: exact label strings, pixel coordinates, build counters, and how the phase is shown against how it is stored. That makes them costly to keep whenever the dialogs change. The cases I keep still exercise the main paths. CycleAndPhaseFieldsCorrectWhatIsTyped covers field correction and the distortion arrows. OkCopiesTheWorkingCopyAndRecolours covers commit and recolour. TypingAndTheThreeRefusals covers the exception dialog's validation. The ComponentSelectDialog case covers the Julia listing. The same pruning runs through the neighbouring orbit, colour-model and printing test files, so this file follows the same line and is not a one-off.

I considered trimming assertions inside each test instead of dropping whole tests. Half-trimmed cases would leave setup with no purpose, such as the slider focus and key presses, or the exceptions[5] sentinel row. A test that does not pin its point is worse than no test. So I remove the whole TEST blocks and leave the kept ones exactly as they are.

The knock-on effects need care. The local helper type must stay in this file, because CycleAndPhaseFieldsCorrectWhatIsTyped and TypingAndTheThreeRefusals probably still call it. The orbit test file is different: its copy of type goes, since nothing there uses it any more. std::memcmp was only used in the opening-state case, so the include that provides it may now be unused; that needs a look. The same goes for any header that brings in UnknownColourDialog or EndScrollSlider, and for colourContextOf. The JuliaPicture fixture and the comment above it stay, because the ComponentSelectDialog test still uses them. I also need to check that tableWithRange is still referenced, so no unused-function warning appears with warnings treated as errors.

There is an edge case in coverage I should be honest about. The unknown-colour path, the stored value reaching picture.h.block.view().unknownColour, and the release-only slider commit lose their only tests in this file. Whether other files cover them needs a look. If not, that is a conscious gap, and it is worth recording so nobody assumes the behaviour is still guarded. The same holds for the colour-model cases removed next door, such as the ColourLookup agreement check and the clamping in recolourPicture.

For verification, the test target should compile with no unused-symbol warnings, and the remaining ColourDialog, ExceptionDialog and ComponentSelectDialog cases should pass unchanged. Any test I keep should still fix its essentials. Typed cycle and phase values must be corrected into range. The distortion arrows must stop at their limit. OK must copy the working copy into the table and call the recolour callback once. The exception dialog must refuse with its messages and stay open.